The RTF reader used for the credits is slow on files with many formatting changes. Every group and every formatting control word closes the current stretch of text and inserts a new piece into the document, even when the look of the text does not change. Lots of small fragments come out of input like `{\b}` or a repeated `\b0`, and large files take too long to read into a document that has a layout attached. Reading should stay well under the benchmark's 200 ms target. Text with the same look should end up in one run, and the resulting formatting should not change.

Today the reader flushes pending text on every `{` and every `}`, and it recomputes `m_pendingFormat` after each group close. Every formatting control word ends in `formatChanged()`, which flushes and builds a fresh `QTextCharFormat`. Plain characters go one at a time through `text()`. So `a{\b}{b}\b0 c` becomes several `insertText` calls with identical formats, and each one builds a `QTextCharFormat` from scratch. The benchmark scales the number of toggles in one paragraph, and that is exactly the case where this cost grows. `applyAlignment()` also rewrites the block format on every paragraph, even when the alignment is the same as the block before it.

I don't want the reader to react to events like braces and control words. I want it to decide at the moment text is written. A run is closed only when the incoming text's look differs from the look of the pending run. So I keep `m_pendingLook` as a `State`, and I give `State` a `sameLook()` that compares bold, italic, underline, size, font and colour. When text arrives in the Text destination, a `startRun()` step checks that comparison and flushes only on a real difference. Braces then touch the output only when a `}` ends a font table, and formatting control words stop touching it at all. A cheaper format comparison on each control word would be an alternative, but building the format is part of the cost, so comparing plain fields is better. Formats come from a hash keyed by those six fields, so each distinct look builds its `QTextCharFormat` only once.

The cache has one trap. A font or colour number means whatever the tables say at that moment. When a font-table entry or colour-table entry is completed, and when the last font name is committed on group end, I flush the pending text with its current format and then clear the cache. Text already read keeps its look, and later text sees the new table. Because every table change flushes first, resolving the format only at flush time is still correct.

Plain characters in shown text can be taken as a batch, stopping at the next brace, backslash or line end, and appended to the pending string after one `startRun()`. Skipped characters (`m_skipChars > 0`) and the font and colour tables still need the per-character `text()` path, so the batch falls back to that path there. For alignment, I remember the last block alignment and set the block format only when the paragraph's alignment differs. A new block inherits the previous block's format, so the result is the same. I start that remembered value from the cursor's block format after clearing. I also move `document.clear()` out of `read()` into `run()`, inside the edit block. The comment I'll write there says the document is then laid out lazily as a new one, instead of all at once. The non-RTF path uses `setPlainText`, which replaces the content anyway.

A test should build `{\rtf1 a{\b}{b}\b0 c\i0{\fs24 d} {\b e}}` and walk the fragments of the first block. It should expect exactly "abcd " and "e", and "e" should be bold. That pins down that empty groups, redundant `\b0`/`\i0`, and a `\fs24` that probably matches the default size make no new run, while a real change still splits the text. The existing formatting and table tests should keep passing unchanged.

In the benchmark, I'll print thread processor time next to elapsed time, because on a shared machine it is the steadier figure.